The progress bar's colour accessors are named inconsistently with the rest of the codebase. Elsewhere, for example in blocks and the document, accessors are being moved to lower-camel names with British "colour" spelling. The progress bar still uses BorderColor, TextColor, setBorderColor and setTextColor. The border and text colour accessors on the progress bar should follow the same convention, so callers see one naming style across widgets and model classes. Behaviour must not change.

Today the border colour getter returns m_borderColor when it is valid and otherwise falls back to the palette's Dark colour. The text colour getter returns m_textColor directly. Each setter stores the colour and calls redrawBar(). In redrawBar, border style 7 draws an outline m_borderSize frames deep, stopping before twice the inset reaches the smaller of w and h, and each frame uses the border getter. I am renaming only these four members to borderColour, textColour, setBorderColour and setTextColour. This matches the block class, which is getting the same names, and the document's setSelectorColour.

I am deliberately leaving BackColor, BarColor, ShowText, BorderSize and the other accessors alone for now. The private m_borderColor and m_textColor members also keep their names, which keeps this step small. The header declarations and the comment describing border style 7 must be updated to match. Every caller of the old names needs to be found and renamed, probably including dialogs or loaders that set these colours. Anything that relies on Qt property names or on connections by string also needs a look.

A test should pin down three things. An unset border colour still yields the palette's Dark colour. A set colour round-trips through the new getter and setter. Style 7 still outlines in that colour.